After a conversion run, the log shows only converted rows and errors. It does not show how many rows were inserted, updated, or matched no key. When an all-or-nothing run is rolled back, the outputs still report rows that never stayed in the destination. Users need an accurate account of what happened to the destination.

Today the outputer interface in this header reports the start, progress, failed items and the end. The only summary text is LogSummaryLine, which gives elapsed time and the count of rows that cannot convert. TConvertStatus is gaining Inserted, Updated and NotMatched, and the refused rows remain ErrorCount. I want one helper, RowCountsText, that formats all four in a fixed order. TLogConvertOutputer::OnEnd can then append a "Rows: " line, and other outputers can reuse the same wording instead of each building its own.

For rollback, I add a virtual OnRolledBack with an empty default, so existing outputers stay untouched. The executor calls it once, after FinishWork, when RunRolledBack holds. An outputer that keeps its own tally, such as the one whose records_ is reset, can drop the rows it had counted. A test should check the exact text RowCountsText produces, including the trailing period. It should also check that a rolled-back run reports zero records through the outputer.